When the VAT import creates a missing contractor, the address's post office ("Poczta") is always filled with the city name. Many Polish addresses have a post office that differs from the locality, so the new contractor's address ends up wrong. Import callers need a way to give the post office apart from the city. Callers that don't supply one should keep today's behaviour.

Right now TVatImportEngine::DodajKnt adds a new item to ListaPodmiotow and sets the akronim, name, tax id and address fields on it. For the address it writes Miasto into both "Miasto" and "Poczta". The signature has no post-office parameter, so a caller holding a distinct post office cannot pass it through. I could widen the existing signature, but every current caller would then have to change. Instead I'll add an overload that takes a separate poczta argument after Miasto, and declare it in the header with a short comment. The existing overload becomes a thin forwarder that passes Miasto twice, so its behaviour stays the same and there is only one body to maintain.

There is one edge case. The old overload takes eleven QStrings and the new one twelve, and poczta sits just before telefon. A call to the new overload with the arguments in the wrong order would still compile, so call sites need care. Callers that can read a post office from the source file probably still need to be switched to the new overload; that needs a look. A test should create a contractor through each overload and check the stored address. Through the old overload, Poczta should equal Miasto. Through the new one, Poczta should be the separate value while Miasto keeps the city.